When the resume list (the saved reading positions) has no entries, it shows only a blank area. A new user cannot tell what it is for or how to fill it. When there is nothing in it, the list should show a short hint in the normal row text colour, placed where the first row would be. The hint should wrap sensibly on narrow widths and go away once a position is saved. An empty folder list should stay blank.

CColorListCtrl is a QTreeView that paints its rows itself in drawRow, with an optional IconStrip of state icons in front of each name. When the model has no rows, nothing is drawn, so the resume list is empty and gives no guidance. I want a per-instance placeholder string, set through a setter, that defaults to empty. That way only the resume list opts in and the folder list stays plain. I'll override paintEvent: call the base implementation first, then return early if the text is empty or m_model.rowCount() is above zero. I'd rather not insert a fake row, because that would break item counts, selection and key handling.

To line the text up with where a first row's name would sit, I indent by 5 plus the strip size times 5/4 when a strip is set. I centre it vertically inside GetItemHeight() and draw it with kListRowText, which now comes from ListColours.h. The string carries a "\n" as the preferred break point. If the text without it fits the width, I remove the newline and it stays on one line. Otherwise I keep it and let TextWordWrap handle the rest. SetPlaceholderText triggers a viewport update. Tests should check three things at a 30px font: wide means one line only, narrow means text below the first row height, and any row means no placeholder. A viewer test should confirm the empty folder shows no hint while the empty resume list does, until a position is saved. The caller probably builds the hint from ContextMenus::ItemText, so it names the menu commands.